The results store decides for itself what the user's decisions mean. It treats any rejected or ignored finding as turned down, and it makes a pair an exception once it has been turned down in two documents. These rules belong to the analysis side, which decides what learning is, yet they are built into the store's queries. Because of that, they cannot be changed or tested without editing the storage code. The store should only keep and count decisions. The meaning of those decisions, and the document threshold, should come from the analysis layer.

Today every query about turned-down findings in the store filters with `decision <> 0`. Its comment says that means rejected (1) or ignored (2). The exception queries also carry a fixed `HAVING count(DISTINCT document) >= 2`. This applies to `dismissed_sql`, `exceptions_sql`, `exception_documents_sql` and `forget_exceptions_sql`. Even `decision_counts_sql` compares against the literals 0, 1 and 2 rather than the `Decision` values. So the store silently owns two pieces of policy: which decisions count as a dismissal, and how many documents make an exception. It also depends on the numeric layout of the enum.

I want the caller to hand those rules in. I'll add a small `DecisionPolicy` next to `LearnedException`. It holds a list of `Decision`s that turn a finding down and the document count. `dismissed_in`, `learned_exceptions` and `forget_learned_exceptions` each take one. Callers such as the words dialog, the command-line `run_words`/`run_learn`, `learn_from_copy` and the tests will go through analysis-side functions that build the policy and call the store. Those wrappers live on the analysis side, which is where the rules belong. I still need to make sure every direct call to the old signatures is moved over.

The statements are constant strings handed to `m.statement`. I'd rather keep them fixed than build the SQL text per policy, so I'll express the filter as `decision IN (?8, ?9)` with the threshold at `?7`. That caps the policy at one or two kinds of dismissal, which matches what the analysis side needs. When only one kind is wanted, the same code is bound twice. A small helper, `bind_turned_down`, binds the front and back of the list, so this falls out naturally. If the list is empty, the helper falls back to `Decision::rejected` rather than leaving the parameters unbound. Unbound parameters would be NULL, and `IN (NULL, NULL)` would match nothing. The odd numbering keeps 1–3 free for the parameters that `dismissed_sql` and `exception_documents_sql` already use. A statement that never mentions `?7` simply doesn't get it bound.

`forget_learned_exceptions` needs care. It counts the qualifying pairs with `exceptions_sql` and then runs `forget_exceptions_sql` inside the same transaction. Both statements must get identical bindings, or the reported number won't match what was forgotten. The old one-line `.run()` therefore becomes a scoped statement that binds first. For `decision_counts`, I'll bind the `Decision` values for accepted, rejected and ignored to ?1–?3. This keeps the three columns tied to the enum rather than to literals.

One edge case to watch: `exception_documents` defaults to 0. A policy built without setting it would make every turned-down pair an exception, because any count is at least 0. The analysis wrappers must always fill it in. The header comments should stop promising "rejected or ignored" and "two or more documents", since the caller now decides both.

For tests, the existing learning tests switch to the analysis wrappers. They should keep showing that a rejection stays out of later checks, and that two documents make an exception that forgetting removes (one pair forgotten). A store-level test should also pin the policy itself. A rule with only rejected should leave ignored findings reported. A threshold of three should not turn a pair rejected in two documents into an exception. The count returned by forgetting should match the exceptions that disappear under the same policy.